In console mode, when the program's run finishes, main returns straight away without closing the invisible main window, so the program's exit/close handler never runs. The end of a console run should close the main window like a normal quit does. It should not force a second close when the program already asked to close and its handler refused.

Right now main calls base.StartRun() and then returns base.exitCode immediately if QuitRequested() is true or if we are in console mode. In console mode there is no event loop, and HasEventSources() always returns false. So after the run nothing ever triggers CloseMainWindow(), and the close/exit handler is silently skipped. The fix is for main to notice the console case where no quit has happened and no event sources remain, and close the main window itself. In console mode CloseMainWindow() goes to OnCloseRequest(), which runs the handler.

The catch is a program that already called close and whose handler vetoed it. quit_ stays false, so QuitRequested() cannot tell "never asked" apart from "asked and refused". Closing again would run the handler a second time against its decision. So the host records every attempt in a closeAttempted_ flag, set first thing in CloseMainWindow(), before the quit_ early return. It is exposed through CloseAttempted(). Tests should cover three cases: the handler runs once at run end, it does not run again after a refused close, and the exit code still comes back.